The HTTP client only makes plain connections today. Requests to https URLs are sent unencrypted, or they fail outright. Get and Post should reach HTTPS servers by securing the connection when the URL asks for it. A failed handshake should give a clear reason.

PooledConnection::Open takes only host, port and the `fresh` flag. It fills in route_ with host, port and socket API, and then calls ConnectToServer, which does a plain connect. Nothing tells the connection that the parsed URL wants TLS. So Get and Post, which loop over Open with u.host and u.port, always speak plain HTTP. I'll give Open a `tls` parameter that defaults to false, so existing callers keep working, and pass u.tls from Get and Post. Open also records `tls` in route_. That matters because a pooled plain connection to the same host:port must not be reused for an HTTPS request, and it probably means the route comparison needs a look to make sure it checks tls.

ConnectToServer then gets a `tls` argument. It does the plain connect first and the handshake after, so the proxy and trace steps stay in one place. Tests should cover an HTTPS request through Get, a handshake failure that reports its reason, and plain and TLS routes to the same port not sharing a pooled connection.